Today, when a teacher re-imports a class list, any pupil on it whose log-in was switched off gets switched back on. The only trace is a count of pupils "allowed to log in again." That is wrong when the list is an old one from the start of the year that still names pupils who have since left. Re-importing should leave a closed log-in closed. The teacher should get the names of those pupils and be told how to reopen a log-in by hand.

In importPupils, each listed pupil is looked up by class and folded name, matching either the plain FIO or the "FIO (class)" form. If a row exists, kept goes up. When that row's active flag is false, the code runs an UPDATE setting active = TRUE by id and bumps revived. text() then reports "Снова допущены к входу: N." The problem is that importing treats being on the list as permission to log in, while switching a pupil off is a separate, deliberate act by the teacher.

The fix is to stop the UPDATE entirely and only collect names. I'll select fio instead of id, since the id was only needed for the UPDATE. For each found but inactive account I append its stored fio to a new closed list in PupilImport, which replaces revived. Using the stored fio matters: a pupil recorded as "Иванов Иван (9Б)" should be reported under that name, not the plain name from the list. text() then names them and points to the «Отключить / включить» button. I'm not adding a per-import option to reopen log-ins, because reopening stays a per-pupil decision. The header comment on importPupils and the struct field comment need updating, and any other code reading revived probably needs a look.

The existing test switches Орлова Ольга off and imports her again. It should now check that closed equals exactly her name, that her code is unchanged, and that her account is still inactive afterwards.